If the game stops between writing the progress file and the records file, the records table can claim a score for the player higher than the saved progress holds, for example 1080 against 980. On the next start, the player's rows in the table should claim no more than the saved score. Other players' rows and the default rows should stay untouched.

Right now EnterScore writes the score into the last row and then stable-sorts the table by ScoreOf, highest first, renumbering Place from 1. Nothing ever lowers a row afterwards. A table saved ahead of its progress therefore keeps an inflated claim. I'll move the sort-and-number step into a shared helper so EnterScore and the new correction use the same ordering. The correction caps every row with the player's name at the saved score. It re-sorts only if something changed and returns whether it did. Returning that flag lets the loader tell whether the table needs writing back.

Edge cases: a player named kDefaultRecordName must not pull down the default rows, so that name returns false at once. A row already at or below the score stays as it is, because the comparison is strict. Other names are never touched. The loading code probably has to call this only when the progress file loaded cleanly, since a damaged progress is no measure. Tests should check reordering after capping, the Place text, Bob's row untouched, and that repeat calls and calls with a higher score change nothing.